When a user stops a link conversion partway through, the log only says the conversion finished, as if every row had been processed. The log should say plainly that the conversion was stopped, so users know some rows were left unconverted.

This file holds the log messages as byte strings in the same encoding as the rest of the list, each with a comment giving its meaning. There is a "转换完毕!!......" (conversion finished) message, but nothing for a run that ends early. The convert run now handles a stop request and sets a stopped flag. That flag is true only when a stop was asked for, the list was not replaced by a newer one, and fewer rows are done than the row count. In that case the run needs a line to log before the usual finished message. I am adding a stop message next to the finished one, encoded the same way, with its meaning in a comment.

I am keeping the finished message afterwards rather than replacing it, so the failure count and log order stay the same as in a full run. A stop that comes after every row is done, or a run superseded by a newer list, should not log the stop message. A test should check that stopping midway logs the stop message followed by the finished one, and that a complete run logs no stop message.